Several test files each build their own short-timeout RemoteOptions by hand, repeating the same listen, reply, connect, stall and web timeout values. When a new timeout field appears, some tests keep the program's long default and can hang for a long time. The tests should share one consistent set of short waits.

In this file, shortOptions sets listenMs to 2000 and replyMs, connectMs, stallMs and webTimeoutMs to 5000 each. It then adds the caFile. Other test files carry near-copies of this: one sets all five fields, some only listenMs and replyMs, and one sets transferBaseMs as well. Any field a copy misses keeps the program's default, which is probably far longer. So the same kind of test can wait very differently depending on which file it lives in. I'll gather the short waits in one shared test helper, in a new header called ShortWaits, inside kurz::test. It takes listen and reply values where a test needs its own, and every file starts from that. Patching each copy by hand would keep the drift going.

Here I still override listenMs to 2000, since a data connection the server never opens should cost two seconds. caFile stays per call. I still need to check that the helper's defaults for connectMs, stallMs and webTimeoutMs are no longer than the 5000 this file used, or these tests may slow down. The other test files switch over as well, and the publish-FTP test class becomes the upload-running test. A test should pin down that a missing data connection still fails within about two seconds.